In the monitored step test (MWT step) the withstand level is the confirmed U0 times the voltage factor. If an operator asks for a factor above what that U0 allows, the operator needs to see clearly what the unit will do. The kept factor should be exactly what the confirmed U0 permits without the highest level passing the unit's maximum. The note should say which limit applied and with which U0. The factor tile should show the kept factor, not the one asked for. The guided UI walkthrough should cover this case and capture a screenshot of the note.

Today the limit on the highest level is worked out in TestConfiguration. A local highestLevel helper looks only at the stepped factors. factorRange takes a scale argument. Voltage-type conversions are done by hand in writeVoltageType. In TestSettings the stored voltage is bounded with the factor only when the type is Factor. So the withstand level of a monitored step test, 3.0 × U0 or higher, probably does not count toward the bound. The page, the data model and the note can then disagree about the largest factor allowed. I am moving the bound into TestSettings (typeFactorLocked, factorRange, storedVoltageBounds) so that one place decides and the page follows it.

The case that matters is a U0 that is lowered on the page but never confirmed. The data model should go on working from the confirmed U0, because that is what the unit will run. The note must therefore name the confirmed 14.1 kV, not the lowered slider value. The tile sits next to the unconfirmed page U0, so it shows that U0 times the kept factor. With the slider at 34 that is 10.2 kV. This looks odd at first, but it is consistent: the tile shows the kept factor applied to what is on the page.

For the walkthrough I drive the page with the rotary controls. I choose MWTStep on K-TD3 and confirm phases and insulation. I push U0 to the slider's top, which displays as 14.1. Then I slide U0 to 34 and the factor to 50 and confirm. I check the exact note text: the factor set to 3.0, U0 at 14.1 kV, 3.0 × U0, and the maximum of 42.4 kV. I take a shot named factor-limited and check that the tile reads 10.2 kV and that getVoltageFactor(VoltageType_Factor) is 30. Then I step back with backButton until MainPage shows, so the existing TanDelta part starts from where it expects.

The unit-level test of steppedLevelsStayWithinTheMaximum becomes data-driven. It covers RMS, PEAK, Factor and the withstand case, and for each one it pins both storedVoltageBounds and the page slider maximum. The factorRange test now calls TestSettings::factorRange without the scale argument.